Every coroutine yield currently unwinds the native stack back to the resume, even in the common case where the script called the yielding native function directly, or the instruction budget ran out between script instructions. That unwind is costly, and the budget can force yields often. When no native frame lies between the resume and the yield, yields should come straight back to the resume. Scripts must see the same values and resume points as before. Yields across native frames must keep working as they do today.

Right now `forcedyield` is `[[noreturn]]`. It calls `lua_yieldk`, which returns early for a script frame. It then steps `savedpc` back so the instruction runs again, marks the frame `CIST_RERUN`, points `func` at `L->top - 1` so the resumer sees no values, and always ends in `luaD_throw(L, LUA_YIELD)`. A native function that yields from an `OP_CALL` or `OP_TAILCALL` also throws, from inside `lua_yieldk`. So every yield pays for a full unwind even when `luaV_execute` sits directly under `resume`.

My fix is to record the C-call depth at `lua_resume` and compare `L->nCcalls` against it when yielding. If they are equal, nothing native is in between, so `forcedyield` returns true and the budget macro returns from `luaV_execute`. `pc` and the cycle slice are saved just before, so nothing is lost. Making every yield return-based is not an option: when a native function has called back into the VM through `luaD_call`, only an unwind can get back past it. The throw therefore stays as the fallback.

For a native function called from a script, the plan is for `lua_yieldk` to return -1 and the function to return it. `luaD_precall` then notices `L->status == LUA_YIELD`, skips `luaD_poscall` and returns a new value, 2. Both call opcodes have to treat 2 as "return now", before touching `ci` or rearranging the tail-call frames. The rest must agree:
- `resume` and `unroll` have to stop when the status is a yield.
- Continuations that yield again must not run `luaD_poscall`.
- `lua_resume` has to turn an OK return with yield status into `LUA_YIELD`.
- `lua_resume` has to save and restore the recorded depth for nested resumes.

Tests should pin down:
- A direct native yield, plain and as a tail call, with its values passed both ways.
- A budget-forced yield that resumes at the same instruction.
- Yields across a native frame, which must still unwind.
- Nested coroutines, where the depth is restored after an inner resume.